When a TIFF decoded through libtiff is too big, the refusal today cites a TIFF-specific cap of 250,000,000 pixels ("上限はこの種類の TIFF で 250,000,000 ピクセル"). This cap is stricter than, and worded differently from, the limit used for other images, which is 2 GB of decoded data. Such TIFFs should be judged by the same 2 GB limit, and the Japanese message should say so in the same way. Users then get one consistent rule and one consistent explanation whatever the file type.

Today an oversized libtiff-decoded TIFF is refused against a pixel count. The message reads "上限はこの種類の TIFF で 250,000,000 ピクセル", so a 20,000 × 20,000 TIFF (400 million pixels) is already rejected. Other formats are probably capped on decoded size instead, with a message ending "上限は展開後のデータで 2 GB". I want libtiff's path to reach the same limit, measured the same way. That means estimating the bytes the image will occupy once decoded, not counting pixels.

The estimate must use the decoded form, not the bits stored in the file. The test image is 32-bit grey (BitsPerSample 32, SampleFormat 3, one sample per pixel). As the new comment says, it is decoded to 16-bit grey. So the estimate should be 2 bytes per pixel, not 4. At 20,000 × 20,000 that is 800 MB, which is under 2 GB, so the old fixture would no longer be refused. I move it to 40,000 × 40,000 and set RowsPerStrip to match: 1.6 billion pixels × 2 bytes gives the 3.2 GB the comment mentions. The StripByteCounts of 1,600,000,000 can stay, since the refusal should come from the dimensions before any strip is read. The 64 bytes of payload still suffice for that reason.

The decode-size calculation and the message that names the limit probably live elsewhere and still need a look. The byte count should be computed in 64-bit arithmetic. The test should pin down the exact full message: the 40000 × 40000 dimensions and the shared 2 GB wording. It should also keep ImageFault::TooLarge as the fault.